The batch command puts every receipt of the CSV file into a single document, and one document holds at most 20,000 receipts. Larger lists therefore cannot be saved at all, and a user who wants one file per receipt has no way to get it. The command needs to write a list as numbered parts of N receipts with --per-file N. It also needs to write one file per receipt with --each PATTERN, naming each file from the receipt's columns. When a run fails partway, the parts already finished must stay and the missing ones must be named, so large runs can be recovered rather than lost.

The batch tests today run the real program on a CSV file and check its exit code, its error text and the exact entries of the work folder. The usage rows pin down the wording of refusals such as "the file holds no receipts". The later cases cover the template and the paper and end with verifyNothingLeft. Nothing yet exercises a list larger than one document can hold, or any way of splitting the output. The command is gaining --per-file and --each, so the tests have to say what those must do.

First, the refusals belong in usage_data next to the others. With 20,001 receipts and a plain --save, the message has to give both numbers with thousands separators, state the 20,000 limit and point to --per-file N. A --per-file of 0 has to be refused as not a count from 1 to 20000. An --each pattern that names a missing column, such as {Payer}, has to be refused with that column's name. I anchor each message at its start and end, leaving the tail of the --per-file and --each messages free, so a later hint does not break those rows.

Second, the numbering of parts. The rows cover three cases: five receipts in parts of two, where the last part is shorter; three in parts of three, which still gets -0001, so the naming does not depend on the count; and a name with dots, my.receipts.pdf, where the number goes before the last suffix only. The folder must hold exactly the parts plus r.csv, so no temporary file is left behind. Each part's PDF text must contain its own receipts and no one else's; the check uses (n - 1) / perFile to find a receipt's part, which also pins the order of the list.

Third, a failure partway. I mount a small file system of 160 KiB and skip if that is impossible. A probe run measures one part of two receipts, which must be under 60 KiB. I then fill the disk so that about one and a half parts fit. The run must exit with 1 and pass on "No space left on device". It must report "1 of 3 parts written; missing:" with the full paths of the second and third parts. The disk must hold only the filler file and receipts-0001.pdf, and that part must really contain receipt 2. This pins down the promise that a part appears under its name only once it is complete.

Fourth, --each. Its files can land in subfolders, so FolderEntries is not enough. I walk the tree with QDirIterator, which needs its include, and compare sorted relative paths. The rows cover four cases. One pattern has a folder that must be created. One produces the same name three times, which must become name, name-2 and name-3. One takes a description holding characters a file name cannot hold, which must become _. The last takes a city containing a comma, reached through a lowercase {no}, so column names probably match regardless of case, and whatever a value holds must never add a folder of its own.

Finally, the order must follow the list: the nth name carries the nth receipt. For .pdf files I read the page text. For .odt files I only check the zip signature "PK", since reading the text would need more than this test has. Each case ends with verifyNothingLeft, so no run leaves temporary files behind.